The main window's alert pages (payables and receivables, current and overdue) total "Valordocumento" as a plain double. The check for whether an alert has anything to show then decides on a rounded copy of that double. Every other total in the program (cash flow screen, ledger totals, printed report sums) is moving to one shared rule for money: exact centavos, with one rounding. The alert totals should follow the same rule. What is shown, what is stored, what `total()` returns to callers, and whether a page counts as empty should all agree with the centavo amount the user sees, so "R$ 0,00" always means empty.

Today `sumInto` takes a double from `Table::sum`, keeps it in `sums_`, and formats it with `Formats::money(double)`. `ChecaContas` then checks each sum for zero with `std::llround(sum * 100) != 0`, and the public `total(page, overdue)` returns the raw double. So the label, the stored value and the emptiness test are three separate readings of the same float. They line up only because the rounding happens to be copied in each place. The two placeholder labels built in `buildAlertPage` show `Formats::money(0)`, which goes through the double path.

Now `Table::sum` returns a `Money`, built from exact millionths and rounded once to the centavo. The natural step is to carry that value all the way through instead of turning it back into a double. `sums_` becomes a `Money` array (the header changes to match and includes Money.h), and `total()` returns `Money`. The zero test becomes `isZero()`, which is exact on centavos. The placeholders call the new `Formats::money(Money)` overload with a default `Money()`. I could keep `sums_` as double and convert at the edges, but then the llround trick and its comment survive, and the check can drift from the label again. Reusing `Formats::money(double)` with `toDouble()` would also put a float back on the path to the text. Callers of `total()`, probably tests and the other windows, need a look, because they now get a `Money` instead of a double.

The edge cases are a sum that rounds to zero and negative values. A tiny residue, or a negative amount that shows as 0,00, must count as empty and not print a "-0,00". Tests should check that a page whose documents cancel out to 0,00 does not raise the alert. They should also check that `total()` equals the shown text exactly, and that a fresh window shows "R$ 0,00" in all four labels.